The interpreter's object and gadget command sets are held as QSet<QString>. Checking a word against them means upper-casing it into a scratch string first, on every candidate in every form line. The sets should be checkable directly against a piece of a line, without that copy. They should also still be declarable from a brace list of names and iterable for their longest entry.

Today PrefixObjectConstants upper-cases each candidate word no longer than the longest command into buffers.word before asking the QSet whether it is a command. PBAnyObjects keeps its own copy of the gadget set. The name-set class already exists and gives contains on views. So Model::ObjectCommands and GadgetCommands can become NameSet, and callers can then check a QStringView of the line in place. The name set is only missing two things its new users need. One is a constructor from a brace list, so test fixtures like kGadgets and other literal sets keep their present form. The other is a way to walk the stored names, because ApplyWindowPrefixes scans for the longest command. For the walk I expose the internal view vector, in insertion order, rather than adding iterators. The brace-list constructor reserves room and then inserts each name.

Since the set stores views, inserted strings must stay alive. That is probably why PBAnyObjects now holds a pointer and documents that the set must outlive it. I should check whether insert takes ownership of a QString argument from an initializer list, because the list's elements are temporaries. A test should pin down that a set built from a brace list answers contains for mixed-case input. It should also check that views() lists the names in the order they were given.